The comment above the PNG filter choice mixes two decisions. It credits the Sub filter with the size and time trade that really comes from picking compression level 3. Anyone tuning capture speed or file size is misled. Each choice should be explained where it is made.

Right now write_rows takes the compression level as a parameter, passes it to png_set_compression_level, and then fixes the row filter to PNG_FILTER_SUB. The comment above the filter says that Sub "at level 3" writes about a fifth less than no filter for a few milliseconds more per frame. That fifth-smaller, few-milliseconds figure is really the comparison of level 3 against level 1. It belongs beside kPngLevel in the capture code, where the level is chosen, probably from the bench/capture measurements. Here it talks about a level this function only receives, so it will go stale if the caller ever changes kPngLevel.

I only want to reword the comment, so the filter and level calls stay exactly as they are. The comment here should justify the filter alone: Sub is nearly free and saves a tenth or more on the show's pictures, and trying all five filters on every row costs far more time for little gain. The level rationale moves next to kPngLevel, together with a note that PNG encoding is most of a frame's cost. Output does not change, so no test is needed. At most, an existing capture test should still produce the same bytes.